Alert mail can only be sent over plain TCP today, so mail servers that accept only TLS, either from the first byte (port 465 style) or after STARTTLS, cannot be used. The connection layer needs a way to turn an open connection into a verified TLS stream so the SMTP client can offer both modes.

The connection interface only moves bytes. It has send, deadline-bound line reads, close, abort and isOpen, and nothing can change the stream once it is open. I want one virtual that switches an open connection to TLS as a client, taking the host name to verify against and the same kind of deadline the other calls use. I also want a way to ask whether TLS is on. The default implementation returns false with "TLS is not available", so implementations that have no TLS still compile and fail clearly instead of silently staying in clear text. The Linux socket overrides it on top of an OpenSSL session. The scripted test transport overrides it to record where the switch happened.

The contract needs to be spelled out in the header. The certificate must chain to the system trust store, or to SSL_CERT_FILE or SSL_CERT_DIR, and must name the host. abort() must end the handshake wait like any other wait. If the peer sent clear bytes that are still unread when the switch is asked for, the switch must fail, because those bytes could pose as the first reply inside TLS. After a failure the connection should only be closed. Tests should pin down three things: in the 465 mode the switch comes before the greeting is read, STARTTLS mode stops when the offer is missing, and EHLO is sent again after the handshake.